The face renderer and the triangle renderer each carry their own copy of the same fixed-function client-array setup: save client state, enable vertex, normal and colour arrays, point them at the buffers, draw, then restore. The two copies can drift apart, and a fix to one can miss the other. One shared drawing path is wanted, with the output of both renderers left as it is today.

FaceVertexArrays::drawArrays pushes GL_CLIENT_VERTEX_ARRAY_BIT and enables the vertex, normal and colour client states. It sets the three pointers, using four-component float colours. It then draws GL_QUADS, through glDrawElements with unsigned int indices when an index vector is given and through glDrawArrays over vertexCount otherwise, and pops the attributes. TriangleVertexArrays::draw does the same setup for GL_TRIANGLES with no indices. I am moving that sequence into one helper in a new ColoredVertexArrays header. Each caller passes the primitive mode, the three data pointers, the vertex count and, optionally, an index pointer and count. The helper has to keep both the indexed and the non-indexed branch.

The caller keeps the early return for zero vertices and for counts above INT_MAX. It also works out indexCount itself, clamped to INT_MAX, and passes 0 when indices is null, so the helper only needs to pick a branch on whether the index pointer is null. The triangle path keeps its trailing glColor4fv call. A test should check that both quad branches and the triangle draw issue the same calls as before, and that client state is restored afterwards.